The culling test's trailing comments are pushed out of alignment, and a stray second blank line sits after the close of the anonymous namespace. Both trip the formatter check. Tidy the whitespace so the file passes formatting, with no change to test behaviour.

In BehindTheCameraAndBeyondTheSidesIsCulled, the two Place calls for the "behind" and "beside" squares have trailing comments padded with more spaces than the formatter's usual two. The comments are therefore set further right than needed. Further down, the anonymous namespace closes and is followed by two blank lines before the section banner for the lit, turned and scaled instances. Most formatter settings collapse that to one. This is purely cosmetic. The likely cause is hand-editing after an earlier layout pass, since the comment columns were probably lined up against a longer neighbouring line.

I will re-align the two trailing comments so they sit two spaces past the longer of the two calls, and drop one of the blank lines. I am not touching the positions, the radius/nx arithmetic or the expectations, so no test needs adding. The existing culling test should still pass unchanged, and a formatter run over the file should come back clean.